In the popup menu keyboard test, the key sequence is spread over three separate blocks: two counted loops and a final press, each pressing a key and calling Note(). That hides the order of keys, which the expected hot-entry list depends on. The test should be reworked so the keys read in order, next to that list, with the same behaviour.

Right now TheArrowKeysPassOverSeparatorsAndGreyedEntriesAndWrapAround presses VK_DOWN four times in one loop and VK_UP twice in a second loop, each time followed by Note(). Then it presses VK_END and calls Note() once more, and finally presses VK_RETURN. The expected vector {2, 3, 4, 2, 3, 2, 4, 4} has one entry for the first Note() plus one for each of the seven keys. With the keys split over loop counters, I have to count iterations to match entries against keys. I will fold everything into one range-for over an initializer list of UINT keys, so each key sits in order and pairs plainly with its expected hot index.

The press order and the number of Note() calls stay exactly the same. The first Note() before any key stays outside the loop. VK_RETURN stays outside too, since nothing is noted after it. Nothing about the menu under test changes, only how the test is written. The dialog radio-group test gets the same table-driven treatment.